The measurement type still travels through the code as a bare list index: the header written to a measurement file holds an int16_t, and every helper that asks about a type first has to turn an index back into a type, quietly falling back to the first one when the number is out of range. Let the header, and the code around it, carry the measurement type itself. A wrong or stale number should then show up at compile time instead of becoming a one-channel level. The comments that still name form controls should describe what the fields mean.

Today MeasurementHeader keeps MeasTypeIndex as an int16_t, and this header also defines an inline IsImpedanceType(int16_t) that compares PropertiesOf(index).Unit with ResultUnit::Ohm. The band analysis file has its own private isImpedanceType doing the same thing. The int overload of PropertiesOf maps an unknown index to MeasType::LevelOneChannel, so a bad value never surfaces. I am replacing MeasTypeIndex with a MeasType Type field that defaults to MeasType::LevelOneChannel, which is the same type index 0 meant. I am deleting the local IsImpedanceType, because one constexpr IsImpedanceType(MeasType) now sits next to PropertiesOf, and both duplicates can go. Keeping the int overloads would preserve the silent fallback, so they go. Where an index still really arrives, such as a settings file or a combo box, the conversion should probably go through MeasTypeOf explicitly, and I still need to check that.

Callers change along with this: frmMain's settings_.Type, FrameInputs, BandGridInputs and BandState, and the band analysis, which now names its rows instead of using 1 to 4. I am also rewording the header comments that named form controls such as txtInfo, cmbInfoTyp and chkLoaded. A test should pin down that a default header is a level type. It should also check that MeasurementRows for an impedance type produces the same rows as before.